The cell list can only take its points from text files or raw text bytes. A structure already read into memory in the same process has to be written out as text and parsed again. I want a way to load labelled points directly from memory. Each point is a label plus x, y and z coordinates.

Today `cell_list` has two entry points. `read_files` reads the two files, and `load_points(text_file, text_file)` keeps the bytes in `text_A` and `text_B` and then counts and parses their points. When a structure is already parsed into labels and coordinates, this forces a detour through text. I'll add a second `load_points` overload that takes a `point_set` for each list. It sets `n_points_A` and `n_points_B` from the label counts and moves the labels and the x, y and z vectors into the members the search already uses. It also sizes `point_cell_A` and `point_cell_B` with `assign_on_huge_pages`, as the text path presumably does.

The labels are `string_view`s, so their bytes must outlive the search. The header comment has to say so. The x, y and z vectors are assumed to match the label count; nothing checks this, and I should probably confirm callers keep them aligned. The counts are cast to `uint32_t` without a range check, so I'll look at whether the text path limits the point count and whether this path needs the same limit.

Alongside this I'm adding self-contact search and moving the contact-grouping logic into `contact_groups::add`, so in-memory points can flow straight to residue grouping. A test should load the same points from memory and from text and get identical pairs in identical order.